On a page that holds both code and a hot variable, stores to the variable's bytes still go through the engine's slow path. The PC only answers the engine's lookup quickly. Such stores should be written straight into memory by the PC, skipping the slow path, while stores into the code itself are still seen when the code next runs. The test for this case should prove that the direct path was actually taken.

Today the shortcut's header says that a store on a code page, to bytes no block was translated from, is "answered" as quickly as one to a page that never held code. That only spares the engine's search for code to throw away; the store itself still goes through the engine's slow path. The codepage test checks only the program's output, so it cannot tell whether any store took a shortcut. To write the bytes myself, WatchCodePages needs the host pointer to conventional memory, so CpuEngine passes `base`, and the stub build ignores it. I plan to wrap the engine's byte, word and long store helpers. Each wrapper tries StoreBesideCode before falling through to the real helper.

StoreBesideCode must refuse anything it is unsure of. That covers no watched machine, another uc running, unknown memory, or unknown code bytes. It also covers a page at or past `pages`, a store that crosses a page boundary, a page that never held code, and any byte of the store that is marked as code. Pages without code stay with the engine, which already enters them in its TLB for direct stores. I count the stores that succeed in `besideCode` and expose the count through CpuEngine::StoresBesideCode, with the stub returning 0. The test should then require that count to be above zero, alongside the unchanged output, and its name and comment should describe the new behaviour.